The font settings dialog tests have grown long and repetitive. Many cases assert the same fact two or three ways: a record is compared both field by field and as bytes, and the same table cells are checked again after refresh. Long lists of script names, column flags and spin box limits get re-checked, and one-line conditions are split over several asserts. This makes the file slow to read and brittle when unrelated details change. I want each case cut down to the checks that pin its behaviour, so that what each test guards stays clear, without losing any of that behaviour.

The cases in this file check almost every detail they touch. In recordBothWays, a decoded record is compared by its ranges and then by its SetFontScript bytes with the first two bytes cut off. After a zero range it is checked for an empty list and for an empty rangesText. The first comparison is redundant, because the ranges are part of those bytes. Cutting off the leading bytes gains nothing either, since both sides are encoded with the same word. I will compare the full SetFontScript encodings of in and out. I will make in const so it cannot change between the two encodings, and fold the decode and the isEmpty check into one assertion. The rangesText check on a real range stays, because that is the check that pins the text format.

For the table filled from responses, the column text for scripts and ranges already shows the row count. The unchecked second row, the threshold text and the non-editable ranges column cover the per-cell kinds, so the extra checks on the first row's check state, ColAd and ColCt can go. In the installed list I can drop the NotoSans entry. With sizes 12 and 1000000 left, an ascending sort still gives a different order for numbers than for text. A comment should say so, because that is the whole point of the check.

The editors case checks the count of 136 script names, the last one, the current text and five spin box limits. What matters for scripts is that the combo is not editable and that an unknown name is written back as UNKNOWN. The setModelData round trip already proves that, so the count and the currentText check are redundant. For fonts, editable with two entries and a typed name written back is enough. For the spin boxes I keep only the threshold at 255 and note why: an 8-bit level sits in a 16-bit field, which is the limit most likely to regress. The other maxima are probably guarded by the field sizes elsewhere, but that needs a look before I drop them with confidence.

In applyAndReset, the final state already covers the apply button checks before and after an edit: the button is disabled after the click, and the expected run of words and the printer's stored threshold and enabled flag are checked. I drop the fontScripts size check, since the word sequence already counts rows SetFontScript calls. After refresh I keep the threshold check. For reset, I check the default threshold first, then the words, so the row wait comes before both.

In the upload part, the QTRY_COMPARE on job.state() already waits for the job to reach the expected outcome. Comparing the signal's State with job.state() says the same thing and does not need the int cast. The seen flag before deleting can go, since the expected DeleteFile and ListFiles words show that the answer was Yes. The progress lambda becomes a single conditional assignment. The row lookup for Upload.ttf and its size duplicates the CommitFileUpload and ListFiles check together with progressMaximum of 10000, so I drop it. The two checks after a refused upload fold into one QTRY_VERIFY.

The neighbouring NV image and TCP link tests are being tightened the same way, so this file should match their style. After the edit each case should still fail if the encoding, numeric sort, unknown-script fallback, threshold limit, apply and reset word sequences or upload outcome break.